When no game is found, the folder list opens on the folder the program was started from, which can be nested too deep for its name to fit across the list. The current folder then often shows cut off or out of sight sideways: its icon or the end of its name is hidden, and this gets worse once the window first appears or the font changes. Moving through the list with the keyboard hides names the same way. The current folder should always be in sight from its icon to the end of its name.

Today `fitNames` sets the header's minimum section size to the widest row, and `showCurrent` sets the current index, centres it, then sets the horizontal scroll bar so the row shows from its left edge to the end of its name. That setValue probably runs against a scroll range that is not yet updated for the new section width, so it gets clamped. Later, when the list first shows or the font changes, the view lays itself out again, the range moves, and the earlier sideways position no longer fits. Every other scroll, such as Qt's own scrolls while moving with the keyboard, ignores the name and shows the start of the whole column.

I will make `fitNames` call `updateGeometries()` so the scroll range matches the new width at once. Instead of a separate `showCurrent`, I will override `scrollTo` itself: it calls the base version, returns early for an invalid index, and then sets the horizontal value to the smaller of the row's left edge and its right edge minus the viewport width. This way every scroll, whoever asks for it, brings the name in. For the later re-layouts I will connect the horizontal scroll bar's `rangeChanged` to a re-scroll to `currentIndex()`, which needs an explicit constructor in place of the inherited one. `showFolder` then sets the current index and calls `scrollTo` with PositionAtCenter.

The layout test should pin this down: remove the levels folder so no game is found, start in a deep directory, and check that the current row's full size lies inside the viewport and that every row is as wide as its name.